In driver mode, the monitor only uses a helper if it can find and manage the helper through its own service steps. A helper that is already running and serving its device fails today. Examples are one started from another build tree or from a container. The monitor should take any helper that already accepts connections, wherever its program lives and whoever started it.

StartDriverService always goes through the full sequence. It calls Open on the ServiceManager, checks Exists, creates the service if needed, starts it, and polls up to ten times one second apart. Each failure shows one of the fixed messages with caption "Velmond". That path assumes the monitor can locate the helper program in its own folders. A helper that is already serving its device but lives elsewhere therefore gets reported as "Could not Create Service" or a similar failure, even though the device is usable.

The most direct test of usability is whether the device accepts a connection. So I'm adding a pure virtual Serving(name) to ServiceManager and checking it first in StartDriverService, returning true right away when it holds. I'm not trying to teach Exists or Open about foreign locations, because "it answers" is the only fact that matters here. Every ServiceManager implementation, real or fake, now has to provide Serving. The header comment needs to say that a serving service needs nothing more.

An end-to-end test should start the portio and mapmem helpers from outside the monitor's helper folders, run velmond in driver mode, and expect no error messages. A unit test should check that Open is never called when Serving returns true.